Today the only way to find out whether a POP3 account is set up correctly is to run a full payment check. We want a command that connects to one stored or given account, logs in and reports its message count as JSON, changing nothing. Users can then verify credentials and connection settings safely before relying on them.

This header declares the CLI subcommand handlers, such as CmdCheck and CmdAnalyze. Parsing of the --account NAME=pop3[s|+starttls]://USER:PASS@HOST:PORT form probably lives privately inside CmdCheck.cpp today. The new test-account subcommand accepts either a stored account NAME or the same --account URL, so it needs that parser too. Rather than duplicating the URL grammar, I will expose the existing parser as ParseAccountArg. It takes the argument and an id and returns a TTaskData, and it throws TUsageError on a malformed value. Because that needs TTaskData, I add a forward declaration of it in namespace qnb next to TOrderData. I also declare CmdTestAccount.

Beyond this header, the command table gains a test-account entry with the usage "[--cafile FILE] (NAME | --account NAME=URL)". CmdCheck.cpp has to drop the static linkage on the parser. Tests should pin down that a malformed URL yields a usage error, and that the command fails cleanly when given both a NAME and --account, or neither. They should also check that a successful run prints JSON with the message count and deletes no messages and records nothing.